The command-line runner studvane-invoke gives no help. Running it with --help or -h is treated as an unknown command rather than explaining anything. Stray options such as --bogus or -x are also not rejected as usage errors. A user has to read the source to learn which commands exist, which keys each ARGS_JSON object takes, and which members a --settings file may replace. The runner should print that guide on request and exit successfully. It should also refuse unknown dash options with the usual usage error and exit status 2.

Today main checks only for --settings at the first position. Anything else is taken as the command name. So "--help", "-h" or "--bogus" either falls through to command lookup or trips the argument-count check. The command table and the list of overridable settings are the only record of what the runner accepts. The settings names live in a local array inside apply_settings_overrides, and the command rows do not say which argument keys they read.

I want the help built from those same tables so it cannot drift. I'll give each CommandRow a defaulted keys field, filled only for commands that take arguments, and expose command_keys() in table order. I'll hoist the text-settings array to namespace scope so settings_override_keys() and the override code share it, with download_links appended because it is parsed separately. Hand-writing the help text would be simpler but would go stale the first time a command is added. Help prints to standard output and exits 0. That matches the runner's convention of keeping stderr for events and results.

For edge cases, --help is only honoured as the first argument. After --settings FILE, any argument starting with "-" becomes "unknown option". That catches "--settings bad.json --verbose" only if the settings file loads first. Probably bad.json fails earlier, which is still exit 2 either way. Tests should cover both spellings, exit 0 with empty stderr, the exact usage first line, one padded line per command with "(none)" for keyless ones, and every settings key.